Loading a small compressed game file can build a pickle tree far larger than the file warrants. Every stream may build up to the fixed global cap of values, so a tiny stream of one-byte empty lists can fill memory before any limit trips. The bound on values should scale with what the caller knows about its input.

Today pickle_load takes only a ByteSource, and the Reader counts values against kMaxValues in count_value. That cap is the same whether the stream comes from a few kilobytes of compressed file or a huge one. The container decoder already knows an inflate limit per file from inflate_limit, or kMaxInflated when the size is unknown. It can turn that into a value budget of one value per 16 inflated bytes with a floor of 1, which is well above the roughly one value per two file bytes that real records use. A global constant can't express a per-input bound, so I'll take a max_values argument that defaults to kMaxValues. The Reader clamps it with std::min so a caller can only lower the cap, never raise it.

The header comment should say that this also bounds the tree's expanded size. Callers that use the string_view overload keep the default. The failure message should quote the limit in force, not kMaxValues. A test should pin down that a small stream of many empty lists fails with "holds more than N values" for the lowered N, that a normal record still loads, and that passing a value above kMaxValues changes nothing.